The GDI wrapper source and the headers, printer wrapper and tests that go with it do not follow one formatting style. One-line function bodies sit next to multi-line ones. Some namespace-closing comments use two spaces before the `//` and others one. Enum members are packed several to a line, while parameter lists wrap at different points. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour or public signatures.

Right now the GDI implementation file mixes styles. Trivial forwarders such as GetHandle, SetBkMode, SetTextAlign, MoveTo, DrawRect, PolygonArray and the path wrappers BeginPath, EndPath, WidenPath and PathToRegion are written on one line with their braces. Longer functions are spread over several lines. The constructor's member initializers are one per line. The parameter lists of PrepareOutlinePen and StretchDIBits wrap earlier than the column limit the rest of the file seems to use. The anonymous namespaces close with two spaces before the comment. None of this is wrong, but it is not what the formatter now produces, so every touch to the file brings unrelated whitespace churn.

The cause is a mismatch between the current layout and the formatting rules the project is settling on. Judging by the result I want, those rules are probably these: short functions are never collapsed onto one line; trailing comments get a single space; constructor initializers and parameters are packed up to a column limit of about 100; and an enum whose members don't fit on one line gets one member per line. I won't hand-tune individual lines. I'll run the formatter and accept its output, because manual edits would drift again the next time someone formats.

The other option the code invites is to reformat only the functions I happen to edit and leave the rest. That keeps the inconsistency alive and means every later change drags in formatting noise. It is better to do the whole set in one purely mechanical step, kept apart from any behavioural work, so that history and blame show it clearly as whitespace only.

Several files have to move together or they will fight the formatter on their own. The header declaring TGIS_GDI has the pen-style, pen-mode, brush-kind and font-style enums packed several per line. Its StretchDIBits and private constructor declarations also wrap earlier than the column limit. The printer wrapper has the same run of one-line accessors, such as Caps, GetPageWidth and GetCopies, and the same namespace comment. The GDI object tests have one-line helpers, single-line for loops and aligned trailing comments that will be realigned to one space. Any other sources in the same directory probably need the same pass, and I should check whether a formatter configuration or a CI format check still has to be added or adjusted to lock this in.

There are edge cases to watch even in a whitespace-only pass. Wrapping a for loop body onto its own line must not change which statement the loop controls. In TTarget's pixel helpers the body is a single statement, so that holds. Reflowing the enums must keep every explicit value, since GisPenModeToRop2 and the pen code depend on the indexes 0 to 15 and 0 to 6. Realigning trailing comments in the tests must not join a comment onto the next statement. No token other than whitespace should change anywhere.

For verification, the build should produce identical object code, or at least compile cleanly with no new warnings. The existing GDI object tests should pass unchanged, in particular the pen-caching test that counts created pens and the brush and font reuse test. The most useful guard is that running the formatter a second time over these files yields no further changes, which shows the layout is stable and not something one run happened to produce.